The fixture builder keeps its own private rules for turning values into SQLite parameters: integer and bool types become integers, byte arrays become blobs, and everything else becomes UTF-8 text. The phone database writer has its own rules too. If the two drift apart, fixtures stop matching what the app really writes. Fixtures should bind values exactly as the phone database writer does, apart from the attributedBody blob.

The bind helper here decides a type for each value on its own. Null becomes SQL NULL. Int, UInt, LongLong, ULongLong and Bool become int64. QByteArray becomes a blob, and anything else falls through to UTF-8 text. That is a second copy of binding policy, and I need to check it against the phonedb writer. Any mismatch, such as how doubles or date types are stored, means the fixture databases hold different column types than real ones. Then the tests pass against data shaped differently from what the writer produces.

I'll have the fixture call phonedb::bind, so there is one source of truth. The one exception the fixture needs is byte arrays, since the attributedBody column must be a blob. So a non-null QByteArray goes to phonedb::bindBlob, which probably has to be exposed from PhoneDb.h if it isn't already. I also need to check whether phonedb::bind already treats byte arrays as blobs. If it does, the special case is only there to be explicit. Nulls go to phonedb::bind, so I should make sure it binds them as SQL NULL. A test should build a fixture and check typeof() on an integer column, a text column and attributedBody, so any later drift shows up.